While the tower grid is hidden, every battlefield frame draws the background and then draws the faint mark of each buildable cell again, one cell at a time. That overdraw wastes fill rate on weaker hardware. The picture should look the same, but the hidden-grid marks should cost nothing extra per frame. The old per-cell drawing should stay available so the two results can be compared.

Right now cWorld::draw draws m_background and then, when m_cell exists and m_cell_size is positive, draws every cell. With the grid hidden, that means the kCellBuildableHidden frame for each buildable cell on every frame. Those marks are fixed for the whole mission, so I can paint them once into a copy of the background. I'll do that in paintHiddenGrid, which runs in loadMission right after the mission manager loads (before readWaves), and uses a painted picture of m_background and m_cell at m_cell_scale. The result is kept as m_hinted_background, a cTexture, so the header needs a forward declaration of Engine::cTexture. clearMission resets it. If any paint fails, I leave the hinted texture unset and the old per-cell path stays in use.

In draw I swap the background's texture for the hinted copy only when three things hold: the grid is hidden, the background colour is kWhite, and painting is enabled. The colour check matters because a tint would also colour the painted marks, and marks drawn separately are not tinted. The texture has to be restored to null after drawing. A static setPaintedGrid switch, driven from cGame::setFillSavings, lets a test draw the same paused moment both ways and compare the two pictures pixel for pixel, allowing for colour rounding.